When a calling or rendezvous endpoint cannot reach its peer, is refused, or finds its port busy, the routing service handles it badly. A broken source socket is rebuilt straight away, which can loop tightly against a peer that keeps refusing. A target or source that fails to open is not retried. Operators also cannot tell whether an endpoint is meant to be off, is open, or is waiting to try again. Wanted: automatic retries that back off from 1 s to 30 s with some jitter, a fresh start after a connection that lasted 10 s, and a visible per-endpoint state.

Today the connection handler's `rebuild_source` reacts to a broken calling or rendezvous source by creating and watching a new socket in the same pass. If creation fails, it logs the error and sets `retry_later`. Nothing limits how often this happens, so a peer that keeps rejecting us gets dialled as fast as the handler loops. `open_target` and `open_source` record an error when `create_srt_socket` returns -1, and after that nothing tries again. Nothing records whether an endpoint is supposed to exist at all, so a status view cannot tell "disabled" from "broken and waiting".

I'll give each endpoint a small record, guarded by route.lock. Targets hold one and routes hold one for the source. It stores whether the endpoint is wanted, when the next attempt is due, the wait to use after the next failure, and when the base socket connected. This file gets the policy. `schedule_redial` starts from 1000 ms when the stored backoff is 0. It picks a wait between four fifths and six fifths of the backoff, sets the due time, doubles the backoff up to a cap of 30000 ms, and clears the connected time. `schedule_redial_after_break` checks how long the connection lasted. If it held for at least 10000 ms, the retry is due at once with the backoff reset. Otherwise it falls back to the normal schedule. `want_endpoint` resets the record, marks the endpoint wanted, and schedules a first wait only when the open failed. `endpoint_state` reports off when the endpoint is not wanted, open when the base socket is not -1, and retrying otherwise.

A few alternatives suggest themselves. Keeping the immediate rebuild and only adding a counter would still hammer the peer. A fixed interval would make every route that lost the same peer redial in lockstep, which is why the wait has jitter. The global `rand` is not reentrant, and several route threads schedule concurrently. So I'll use `rand_r` with a thread-local seed taken from the monotonic clock and the record's address; that needs stdlib.h. Only the spread matters, not the quality of the random numbers.

On edge cases, the backoff is capped at 30000, so the uint32 arithmetic cannot overflow. The `% (backoff*2/5 + 1)` keeps the modulus nonzero. The fresh-start rule depends on `connected_ms` being nonzero. The handler must stamp it when a base socket connects, and I still need to check where that happens. Scheduling clears it, so a second break cannot wrongly count as a long connection.

Other places have to change with this. The handler should drop a broken base socket at once rather than rebuilding it. It should log why (connection lost, no answer, or the reject reason) with the next wait, and it should redial when the due time passes. Closing a target's or the source's sockets must reset the record so a disabled endpoint reads as off. Whatever exposes status should report the state names. While in this file I'll also switch the `printf` error messages in `build_route_record` to `console_printf`, probably matching how console output is written elsewhere.

Tests should pin down several things. The first wait must fall within 800–1200 ms. The backoff must double and stop at 30000. A break after 10 s or more of connection must give a zero wait and reset the backoff, while a shorter one must follow the backoff. `want_endpoint` with a successful open must leave nothing due, and a failed open must schedule. `endpoint_state` must map the wanted flag and the base socket to off, open and retrying.